The tests carry several private copies of an in-memory output sink. One keeps everything, one fails every write with a given error, one fails once a byte limit is reached, and others are seekable, can be cut back, or check that an image stays good. These copies differ in small ways, and each new test tends to add another. I want one shared in-memory output for all the tests. It should cover keeping or only counting bytes, seeking and cutting, a byte limit with a chosen error, and an optional goodness check. Every test should behave as it does today.

In this file there are two local sinks. Failing returns a fixed error on every write and keeps nothing. Limited appends until one more write would pass its limit, then returns ENOSPC without taking any of that write. Other test files have their own Collect, Output and Text sinks. The shared header is gaining a single configurable Collect with a Kind of seekable, limit, error, keep and good. So I can delete Failing and Limited and build both from Collect.

Failing{ENOSPC} becomes Collect with limit 0, since its default error is already ENOSPC. Failing{EPIPE} becomes Collect with limit 0 and error EPIPE. With no room, every non-empty write fails with the chosen error, which is all those tests need. The program should still exit with status 5, report write_failed for the full disk, and stay quiet for the closed pipe.

Limited(1 << 20) becomes Collect with that limit. The edge case is partial writes. The new sink fills whatever room is left before it fails, while Limited refused the whole write. A real full disk does take a partial write. That test only checks how the run stops and what status it gets, so the few extra bytes in the stored text should not matter, though I should confirm it asserts nothing exact about the output length.

The sink lives in the reelprint::testing namespace, and this file already uses Collect unqualified, so it probably picks the shared one up through the support header. No other test code here needs to change.